The optical material settings (albedo, tube transmission, refractive index, and on scenes the water-reflection mode) are separate loose fields, each copied by hand between Fixture, PhysicalDesign and Scene. Adding a setting or changing a default means touching every copy site, and one is easily missed. Group them so they travel as one value with one set of defaults.

Today Fixture carries albedo, tubeTransmission and refractiveIndex as its own doubles. Scene carries those three plus waterReflection. FixtureScene::UnitDesign, the FixtureScene constructor and Scene::FromDesign each copy the fields one by one. FixtureFile::Check also repeats the defaults 0.0 and 1.33 as literals. I am moving them into a shared Materials struct held as a materials member. Each copy site then becomes a single assignment, and the file reader can take its defaults from a default-built Materials. Fixture's member is commented that water reflection is always traced, so a fixture relies on the Materials default for that mode.

This test file only needs its accesses rewritten. Lamp sets materials.albedo and materials.refractiveIndex, and the energy-sum case sets materials.tubeTransmission. The existing tests still pin down the behaviour: energy sums to one across transmissions and water modes. The fixture-file test still reads back 1.33 and 0.0 as defaults, and a one-unit fixture still matches the single design's scene bit for bit.